The UDR build of the blob depot only offers the file routines the legacy module has: store, load, remove, list and version, plus the row-returning ones. Users want four more that only the UDR module gets, with the legacy module keeping its five exports. The first moves a file, with a choice of whether to replace an existing target. The second appends a blob to a file. The third replaces a file's contents so a reader never sees a half-written file. The fourth loads part of a file given an offset and length. These save clients from round-tripping whole files through SQL.

Today this header declares one descriptor struct per exported routine: a name, a usage string, the input and output fields, and the lay_out of each message, with execute doing the work. file_store_function already has the shape the append and replace routines need, a BLOB in and a path in with an INTEGER out. So I can derive those two from it and override only name and execute. That avoids copying its field arrays and layouts, and it keeps the declared SQL signature identical to file_store's. Moving a file and loading part of one take new argument shapes, so each of them needs its own inputs array.

The move takes a replace BOOLEAN, and no field_kind describes a boolean yet. I am adding a flag kind. Its shape is one byte with one-byte alignment. It maps to SQL_BOOLEAN with length 1 in set_format, and it is accepted only against SQL_BOOLEAN. Its need text is "BOOLEAN", so a wrongly declared function gets a clear message. The partial load reuses the existing size kind for both OFFSET and LENGTH. OFFSET is a reserved word in SQL, so the CREATE FUNCTION comment quotes it. The registration order also has to include the four new names. I place them after file_list and before file_entries, and the registration test's expected list changes to match.

Replace is the subtle one. After any fault it must leave either the old file or the new file whole. Any temporary file it writes must be cleaned up. The fault walk therefore checks the contents after every injected EIO and ENOMEM. It also checks that no entry starting with ".blobdepot-" stays in the directory. The walk exercises the other three routines too: a move into a directory that does not exist, an append under a new directory, and a partial read with an offset of 5000 and a length of 300000. The tests need boolean(), number() and truth() helpers to build those messages.